Script loops that read variables or build strings a few characters at a time are slower than they should be. Resolving an alias costs a function call on nearly every variable access, and each small append goes through a library copy. Both paths should get cheaper, with the same results as today, including when a variable appends its own text to itself.

Today `Variable::ResolveAlias`, in both its const and non-const forms, is defined out of line in this file. It only walks `aliasTarget_` while `type_` is `VAR_ALIAS`, yet almost every variable access goes through it. I'm moving both bodies into the class declaration in the header, unchanged, so the compiler can inline them. `SetAlias` still calls it here, so nothing else in this file has to change.

In `Append`, every copy now goes through `std::wmemmove`. Most appends are a few characters, so for lengths up to 8 I'll use a plain loop. A plain copy is only correct when the source cannot overlap the region being written. The one real case of overlap is the variable's own text, for example `x .= x`. So the loop runs only when `text` lies strictly before `var.text_` or strictly past `var.text_ + total`. Anything inside that range, including exactly the end, still goes to `wmemmove`. The capacity check, the terminator, the byte length and the attribute mask stay as they are.

Tests should cover self-append at lengths 8 and 9, appending a substring of the variable's own text, ordinary short and long appends, zero-length appends, and alias chains that resolve to the same target as before.